The function list sheet ignores failed writes. When posting a function, the study object's text, a renamed environment element or the diagram is refused, saving carries on as if it had worked. "Valider" then closes the sheet and the user's edits are lost. Deleting a function removes its line from the drawing even when the row deletion is refused. The sheet also cannot say whether it holds unsaved work, and it updates the cross-sort sheet by looking it up by name. Saving should stop at the first refusal, keep the sheet open with the edits intact, and report honestly whether anything is still unsaved.

Today `SauverModif` is void and never checks a result. `G_Code::PostIfEditing` on `tblFonction` and `tblMilieu`, the `setValue`/`post` on `tblObjet`, and each rename `post` in the environment loop are all fire-and-forget. `SauveDiagramme` is void too. It shows an error and cancels when the post fails, but its caller cannot see that. So `btnValiderClick` calls `SauverModif` and then `closeSheet` unconditionally, and a refused write followed by Valider throws the work away. I want `SauveDiagramme` and `SauverModif` to return bool and stop at the first refusal. For a refused environment rename, I also cancel the dataset so it is not left half-edited. The buttons then go through the sheet's common `save()`: `saveChanges` forwards to `SauverModif`, and Valider only closes when save succeeds.

`SauveDiagramme` has a subtle flag bug. When the stored drawing could not be read, it asks before overwriting, and it clears `dessinIllisible` before attempting the post. If that post fails, the next save silently overwrites without asking again. I clear the flag only after a successful post. I also mark the undo stack clean at that point, so the stack can serve as the drawing's dirty marker. I chain append or first, `setValue` and `post` into one boolean and cancel on any failure, leaving the drawing on screen for another try. The declined-replacement case is now a failure, not a silent return, so I report it through `FailureScope::report` with a message saying the stored diagram was kept. I drop the explicit error prompt after a failed post. Comments elsewhere say dataset refusals are reported, so a second dialog would probably duplicate that, but I still need to confirm this holds for `post`.

With a clean mark available, `hasUnsavedChanges` can be true when `tblFonction` is editing, when the function grid has a cell open, or when the drawing's undo stack is not clean. That lets the host warn before discarding work.

`btnSupprimerClick` currently deletes the diagram line first and calls `fonction.remove()` last. A refused deletion therefore leaves the row but loses its line. I capture the line's name from `numeroCourant()` before removing, since the current row changes afterwards. Then I remove the row and touch the drawing only if that succeeded. `btnAjouterClick` should likewise not open the dialog when the pending function cannot be posted. In `OuvreDiagramme`, if the empty diagram row cannot be posted, I cancel it; the first save writes it later. The `PostIfEditing` on `tblMilieu` there stays unchecked on purpose, because an unposted row just has no key and is skipped, so I make the discard explicit.

The cross-sort refresh uses `sheetHost()->findSheet("frmTriCroise")` with `invokeMethod("MajFonction")`, which ties two sheets together by string. I replace it with `emit d.events.functionsChanged()` at the end of a successful save. The cross-sort sheet connects to that signal, and this sheet connects to `objectRenamed` to call `MajObjetEtude`. The signal fires only after every write has succeeded, so the other sheet never rebuilds from a half-saved state.

Tests need to move off the fake host and fake cross-sort widget and onto the events: emitting `objectRenamed` should relabel the object block, and a `QSignalSpy` can confirm `functionsChanged` after a save. I also want tests that pin these behaviours. A refused post keeps the sheet open after Valider. Declining the replacement of an unreadable diagram reports and returns false, and the next save asks again. A refused deletion keeps the line. `hasUnsavedChanges` turns false after a successful save. Fixture helpers should check `append`/`post` so setup failures show up immediately.